The drive session and the scenario run both resolve the plugin path, check that the plugin file exists, and write the settings-read report with their own copies of the same code. The two copies can drift apart, so the error message or the outcome wording could differ between the two commands. Both commands should share one behaviour, with messages that stay identical.

Today OpenDrive and ReadRunInputs each call fs::absolute on options.pluginPath. Each checks fs::is_regular_file and prints the same "no plugin at …" message before returning ExitRunFailed. OpenDrive and WriteEarlyOutputs each write SettingsReportFile with WriteWholeFile. On success they record Wrote with the report's gist, and on failure they record Missed with "cannot be written". I'll lift both into the shared file that already holds ComposeRunSettings and EnterRunFolder, and declare them in its header. The plugin helper fills a path out-parameter and returns a bool, which fits how OpenDrive uses a local path and ReadRunInputs uses inputs.plugin. Returning an exit code, as EnterRunFolder does, isn't worth it here, because there is only one failure outcome.

The resolution still has to happen before EnterRunFolder changes directory, or a relative path would break. The helper's comment should say so. The std::error_code is ignored, the same as before. A test should check that a missing plugin still gives ExitRunFailed with the same message in both commands, and that the report outcome text is unchanged. While I'm there, I'll rewrap two long lines in the run code.